Every subcommand (restore, backup, shift, cashier and probably others) opens the same way, each written out by hand: answer --help, read the arguments, print a usage error with a "use --help" hint, then find or open the database and refuse if that fails. The copies can drift apart in wording or exit status, and they bury the command's real work. I want one shared opening so that help, usage errors and database failures behave the same in every command. Each command file should hold only its own work. The messages and exit statuses users see stay as they are.

Today runRestoreCommand does everything in one body. It checks asksForHelp and prints helpText to out. It calls readRequest, and on failure it writes the reason plus a local usageHint ("用 inpatient-billing restore --help 查看用法。") and returns kUsageError. It resolves the database file with databaseFileFor, writing the reason and returning kRefused when that fails. Only then does the restore logic start: the same-file check, checkRestorableFile, locking out programs, counting receipts, asking for confirmation, and putInPlace. The backup, shift and cashier commands each carry a near-identical preamble and their own usageHint that differs only in the command name.

The cause is that there is no shared place for the opening. Each command copied it. So I am adding a shared header under commands/ to replace command_help.h. It has a runCommand template that takes the command name, the help text, the arguments, a parser with the readRequest shape (arguments, QString* problem), and a callback for the parsed request. It also has two database stages. runOnDatabaseFile hands over a resolved file path. runOnPreparedDatabase hands over a prepared store::Database. Restore and backup need the first, because they work on the file itself and must not open it as a live database. Shift and cashier need the second. One opening that always prepared a Database would be wrong for restore, which is why the database stage is a separate piece and not folded into runCommand. I am also moving these files from namespace app to namespace commands so the namespace matches the folder.

In this file the restore body becomes restoreFrom(request, databasePath, clock, input, out, err) in the anonymous namespace. It takes a plain QString path, so every *databasePath becomes databasePath and request-> becomes request. Its logic stays the same: the refuse lambda still appends kUnchanged, the losesReceipts condition and the confirmed() prompt are unchanged, and keptPath still uses the ".before-restore-" suffix with the clock time. runRestoreCommand shrinks to composing runCommand<Request> with a lambda that calls runOnDatabaseFile and then restoreFrom. helpText stays local. usageHint goes away, so the shared code has to build the same hint from the name passed as u"restore".

Edge cases to watch are mostly about keeping behaviour. Help must still go to out and return kSucceeded before any parsing. A parse failure must still write the reason followed by the hint on err and return kUsageError. When databaseFileFor fails, I need to check that runOnDatabaseFile writes just the reason and returns kRefused the way the inline code did. The lambdas capture out, err, clock and input by reference, and that is fine because everything runs synchronously inside the call.

Other things have to change too. Backup needs a readTarget parser because its argument check was inline. Shift and cashier need their bodies pulled out into report and a list-or-change lambda. The headers need the new namespace. Every caller of runRestoreCommand and its siblings, probably the main dispatcher and the tests, still needs a look to update app:: to commands::. command_help.h may be removable once nothing includes it.

Tests should pin what users see. restore --help should print the help and exit 0. A bad argument should print the same reason and the same "用 inpatient-billing restore --help 查看用法。" hint and exit 2. An unusable database location should exit 1. A full restore should still print both receipt counts, still require "yes" when the backup has fewer receipts, and still report the kept file. The same help and usage checks should run for backup, shift and cashier, so the shared hint reads correctly for each command name.